Placed pieces are kept as T2DStock objects, and a run can hold thousands of them at once. The class interleaves its one-byte fields (bools, small enums) with four-byte integers, doubles and strings, so the compiler pads the object with wasted bytes. The object should be as compact as possible, with every field's type and default value left as it is.

T2DStock declares its members in a mixed order. CanRotate sits between Width and Position. Selectable and ShapeKind sit between Factor and ProfileIndex. SourceKind sits between Priority and Edge. Each of those one-byte fields probably forces padding up to the alignment of the next member, whether that is an int32, a double, a std::string or the shared PPartEdge pointer. With thousands of instances alive at once, that waste adds up, and it also spreads the hot fields over more cache lines.

The fix is to reorder the fields without renaming or retyping anything. The int32 fields go first, then Factor, then the strings and Edge, and the bools and the two uint8 kinds last, so the small fields pack together at the tail. Every default initializer stays on its field, so default construction behaves the same. Before I do this, I need to check any code that depends on declaration order: aggregate or brace initialization, constructor member-initializer lists that would now warn about order, and any binary serialization or memcpy of the object. The class is virtual, so it is probably not memcpy'd, but that still needs a look. A test should assert that a default T2DStock still has every default (Index -1, Cost 1, TurnState 1, CanRotate true, SourceKind srcNotSet, and so on), and it can check that sizeof does not grow.